A board file whose Shift-JIS (CP932) name contains a double-byte character with a backslash as its trail byte, such as ソ, should survive the relaunch and appear intact, as Hangar/ソ.brd. Such names must not be cut at that byte as though it separated folders.

The folders table in this UserFilesTest case covers several kinds of names. Two use accented Latin names, one uses a Shift-JIS folder and file (テスト/太郎.brd), and one has a lone 0xE9 byte that becomes U+FFFD. None of them has a double-byte CP932 character whose second byte is 0x5C. That byte is also ASCII backslash. Any code that scans the narrow path byte by byte for '\\' will probably cut ソ (0x83 0x5C) into a stray lead byte and a false separator. That would break the folder/file split and the shown name. I still need to find where the path is split on the way through the relaunch and check whether it works on raw CP932 bytes. If it does, I will make it convert to a wide or UTF-8 form before splitting, or step over lead bytes, rather than special-casing 0x5C.

For the test, I add a row with the plain ASCII folder "Hangar" and a file named by the bytes 0x83 0x5C plus ".brd". I keep the folder ASCII so that only the trail-byte case is tested. The expected shown name is Hangar/ソ.brd, which pins the rule that the trail byte stays part of the character and never acts as a path separator.